The host process can crash when it unloads our DLL while its own threads keep running. Per-thread objects with destructors are torn down when the host's thread ends, which may be after the DLL is gone. JSON parsing must stay free of such per-thread state and keep working from many threads at once.

TryParseJson already builds a fresh Json::CharReader on each call from a function-local static CharReaderBuilder that sets collectComments to false. So this path holds no per-thread state. But its comment gives the wrong cause. It says the runtime frees the thread's storage, when the real hazard is that the host's threads outlive the DLL. Elsewhere the same cause is being removed: the thread_local Utf8Converter accessor goes, and WinINet callbacks and the log file are tied to the module's lifetime. I want this file to state the rule correctly so no one brings back a thread_local reader here.

I'm moving the builder into its own accessor in an anonymous namespace, returned by const reference. Its comment can then say why sharing it is fine: the builder never changes after construction, so concurrent newCharReader calls only read it, and a function-local static is initialized once. Parsing behaviour stays the same, including resetting value on failure. Tests should cover concurrent parsing from several threads, comment-bearing input being accepted, and the value being reset after malformed input.